Two engine test rows need part of the destination to resist change: "an other form that cannot go stops the copy" and "a directory that cannot go". Today they get this from the file system's immutable attribute. That attribute needs special privilege and a file system that supports it, and the row setup asserts that setting it worked. So on ordinary developer machines and CI runners these rows fail at setup instead of testing anything. Both cases should be reproduced in a way that works for an ordinary user and for root, on any usual Linux file system, while checking the same engine behaviour.

RunRow has a field, `immutable`, holding a tree-relative path. When it is set, RunRow wraps that path in an `Immutable` helper, which calls FS_IOC_SETFLAGS to add FS_IMMUTABLE_FL, and it asserts `Ok()`. Setting the flag needs CAP_LINUX_IMMUTABLE, and some file systems do not have the attribute at all. Where either is missing, the assertion fails and the row is lost. The helper's own comment already admits that `Ok()` can be false. So the immutable attribute is a fragile way to say "this cannot be changed".

A directory without owner write permission gives the same guarantee for its entries: nothing inside it can be created, renamed or removed. I rename the field to `locked` and, when it is set, drop `owner_write` from that path with `fs::permissions` before the run. Root ignores permission bits, so the run must go through `WithPermissionsEnforced`, which probably drops the override capability for the duration of the call. That still needs a look. Afterwards I add `owner_write` back before taking the snapshot, so the tree can be read and torn down as usual. I build the `StoppingCopy` and its masks before locking, so the lock only covers the run itself. The `Immutable` class and its includes (fcntl.h, linux/fs.h, sys/ioctl.h) then have no users, and I remove them from the helpers.

Permissions only protect the entries of a directory. They do not stop a single file from being replaced. The "an other form that cannot go" row used to make the existing `m/g.bz2` file immutable so that writing the compressed form failed. Locking the parent `m` would also block the copy's temporary file and change what the row tests. Instead I make `m/g.bz2` a directory. No file can be renamed over a directory, so the copy of `s/g` still ends in `cpError`, the row still stops at `.end = 1`, and the tree after the run is unchanged (`m/g.bz2/` and `s/g=*2000`). That row needs no lock at all.

"A directory that cannot go" keeps its meaning with `.locked = "m/a"`. The empty `m/a/b` cannot be removed because its parent is not writable, so the message stays "Failed to remove empty dir: m/a/b" and both directories survive. One edge remains. The restore runs after the inner scope, so if anything escaped `run.Go` the permission would stay off. I expect `StoppingCopy`'s injected throws to be handled inside the run, but that needs checking.

The tests should pin down the same results, messages and final trees as before. The difference is that the two rows now run everywhere, whether the user is root or not and whatever the file system. The lock must also be lifted before the snapshot, so the tree stays intact for the rows that follow.